Two things go wrong when the sensor is busy. If the UI asks for a model read again while one is still queued, a second identical download gets queued behind it. Replies and records that do not fit in the window toward the UI are dropped without any trace. A duplicate model read should be refused and the caller told so. Replies that cannot be delivered should be counted and reported in the log, and not lost silently.

PushCmd now puts every code it gets into work_, so repeated model-read requests each cause their own RecvFile download of alg_model.bin. I'll make PushCmd return bool. For WORK_MODEL_READ, an atomic flag is set with exchange, and if it was already set, nothing is queued and the function returns false. doModelRead clears the flag as it begins, so a request that arrives during the download queues a fresh read. That is correct, because the file may have changed. Other codes are queued the same as before. Callers of PushCmd need to be checked, since the signature changes.

Replies currently go out through emit sig_data and are never limited. I'm moving them onto post with a waiting limit, kRepliesWaiting for command replies and kRecordsWaiting for attitude and zone records. When a command reply is refused, a NoticePacer logs it, so a burst produces paced lines and not a flood. The pacer is touched only from the loop thread. The other receivers get the same treatment. Tests should show that a second queued model read returns false, that one after doModelRead starts returns true, and that refused replies appear as a counted notice.